When a settings store is refused, the message says only that the path cannot be written (" に書き込めません") and never says why. A read-only file, a folder in place of the file, a read-only file system, a missing folder, a FIFO, an immutable file and a huge sparse file all give the same text, so a user cannot tell what to fix. The message should end with the system's own reason after a colon, and the file should still be left exactly as it was. The tests should check each of these cases by its full message.

Today the tests compare a refused store against the path followed by a shared constant, CannotWrite, which holds " に書き込めません" and nothing more. Every failure cause produces that same message: a chmod 0444 file, a path that is a directory, and the read-only folder fixture, both when it updates a kept file and when it creates new.ini. The message hides the errno that the write path already has in hand, so the user has nothing to act on.

What I want is the format "path に書き込めません: reason", where the reason is the system's description of the error. In the tests I replace the constant with a small helper, Refused(path, reason), that builds this string. Then each existing expectation can name its own cause: "Permission denied" for the read-only file, "Is a directory" for the directory, and "Read-only file system" for both read-only-folder tests. I compare whole strings rather than searching for a substring. That way the separator and the wording are pinned down, and any change to them is caught. The Form1 behaviour test for the huge file expects the same format in the error shown to the user, so the two agree.

The new cases go into one table-driven test, ARefusedStoreGivesTheSystemsReason. Each entry has a name, a prepare step, the expected reason, the sound card a load should find, and an optional undo step.

A FIFO should be refused with "Invalid argument". I expect that comes from the check that the target is a regular file, but the exact errno source still needs a look.

An immutable file is made with FS_IOC_SETFLAGS. It still loads soundcard 4 and is refused with "Operation not permitted". Its undo clears the flag so the fixture can remove the folder afterwards.

A sparse 64 GiB file loads the defaults and is refused with "File too large". This relies on the reader refusing anything over MaxProfileFileSize with EFBIG instead of allocating memory the size of the file.

A file in a missing folder gives "No such file or directory". Its path is built under a "gone" subfolder, and I pick that path by the expected reason.

Some of these setups depend on the environment. Setting the immutable flag needs privilege and a file system that supports it. I still want to know when a case could not be built, so a failed prepare step reports ADD_FAILURE with strerror(errno) and the loop moves on to the next case. Silently skipping would let the test pass without checking anything. SCOPED_TRACE labels every expectation with the case's name.

The file must also stay as it was, and checking that needs care for the huge file. I never read the 64 GiB file. A regular file under 4096 bytes is read before and after, and the two contents are compared. A larger regular file is checked only for its size, which must still be 64 << 30. The FIFO and the missing file are neither read nor sized. Each case does a full load with LoadSettings and a store of soundcard 5 through SaveSettings, so both paths are exercised.

Beyond the tests, the code that raises the write error has to append the reason taken from the errno it already returns. That covers the whole-file writer and the callers that format the message. The new test needs fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl calls.